In the per-scale computation, the bright path (mode 1) and the dark path (every other mode) repeat the same sequence almost line for line: reconstruct the marker against the source, copy it to the scratch image, optionally fill holes, and export the debug image. The two copies differ only in direction, so a fix made in one can easily be missed in the other. I want this simplification step written once and shared by both paths. Results, flag handling, debug exports and buffer use must stay exactly as they are today.

Today `mms_compute_scale` binds a local `b` to `*w->buffers`. In mode 1 it calls `reconstruct<grey_up>` on `w->work` against `w->source`, using `b.fill.reconstruction`. It then copies `w->work` into `w->scratch`. If `MMS_FILL_HOLES_BRIGHT` is set, it runs `fill_holes<grey_down>` on the scratch image, exports debug stage 1 and takes `pos_gradient`. The other branch is the same with `grey_down` and `grey_up` swapped, `MMS_FILL_HOLES_DARK` as the flag and `neg_gradient` at the end. It also carries a comment explaining that dark-hole filling acts on the negated closing without negating the image. After both branches come debug stage 2 and `ws_flood`, which uses `b.flood`.

`reconstruct` and `fill_holes` are already templated on the grey ordering. So I'll pull the shared part into a function template in the anonymous namespace, parameterised by a reconstruction type and a holes type. It will take the work struct, `conn8`, a bool saying whether to fill, the scale and the debug sink. I could pass a runtime direction flag and branch inside the helper instead, but that only moves the if/else and turns a compile-time choice into a runtime one. Two type parameters keep each call site readable as "up then down" or "down then up". The gradient step stays in the caller. It differs per mode, takes the raw `conn` rather than `conn8`, and comes after the stage-1 export, so keeping it outside preserves the export order. The negated-closing remark moves into the helper's comment, which covers both cases.

With the helper reading `w->buffers->fill` itself, the local `b` in `mms_compute_scale` has no other use, so I'll drop it. `ws_flood` will then reach `w->buffers->flood` directly. Passing `flags & MMS_FILL_HOLES_BRIGHT` into a bool parameter converts any nonzero mask to true, which matches the old `if`. The helper takes width and height from the scratch image, as the old code did for both reconstruction and filling, so it keeps the assumption that work, source and scratch share dimensions. The `MMS_GROWING_TEMPLATE` handling before this step is left alone.

Since this should be purely structural, tests should pin down sameness. Both modes, with the relevant fill flag on and off, should give identical labelled output and identical stage-1 and stage-2 debug exports per scale. A case where the fill flag belonging to the opposite mode is set should confirm that it has no effect.